The test files keep spelling out `testing::` on every sample-event helper and time-zone guard, or opening with a block of using-declarations for them, which makes the tests noisy to read. The check that note searches fold letter case as Unicode does also sits in the Unicode text tests, apart from the event-list test that already covers searching. I want the tests to name their helpers plainly and to have all note-search expectations in one place.

The Unicode text test file sits in `almanary` and reaches the sample-event helpers, `ScopedTimeZone`, `listOf` and `notesOf`, through `testing::`. Only `NotesSearchFoldsLetterCaseAsUnicodeDoes` needs them. That test builds its own event list of "Summer ÉTÉ", "MAIN STRASSE", "Straße 5" and a Latin-1 "Old ÉTÉ", then runs a table of searches. The event-list test already checks `searchNotes`, so search behaviour is split across two files. I'll fold that table into `DaysCategoriesAndNoteSearches` and delete the test here. Its includes for `optional`, `vector`, `SampleEvents.h` and `ScopedTimeZone.h` then have no users. `std::string` is still used for `kLatinEte`, so I need to check that it still comes in through `CategoryEditor.h`, or keep the `<string>` include.

Rather than adding more using-declarations, I'll open each test file in `almanary::testing`, as I'm doing in the event-list and file tests. Then the helpers resolve without qualification. The catch is that inside that namespace a bare `testing` means ours, so the gtest base class must be written `::testing::Test`. The `TEST` macros already expand to fully qualified names. The Latin-1 constants stay here because the category-name test probably still uses them. Their comment now speaks of one word rather than words.

In the merged table, the empty-search row that listed every note becomes a check that `searchNotes("")` returns as many events as the list holds. Two cases must stay pinned. A Latin-1 note matches only when the 8-bit query has the right case for É, while A to Z still folds. And "ß" and "SS" find each other in both directions.